While the user drags a mouse selection in the draft view, the caret keeps blinking. Nothing stops a selection from starting when the surrounding view service is not ready to respond. When the drag ends, a stale status message can stay on screen. A drag-select should be a clean interaction: no distracting blink during it, nothing started when the view cannot respond, and the status line cleared afterward.

At the moment, startMouseSelection works out the selection type from the click count and modifiers and calls m_document->startSelection. If m_korvelDoc->selectionStarted comes back false, it resets m_selectionType to 0. mouseReleaseEvent stops the auto-scroll timer, returns early when m_selectionType is 0 or there is no document, and otherwise ends the selection. The view service never hears about any of this, so the caret keeps blinking and the status text is left as it was. My plan is to give KVDraftView an optional m_viewService plus two capability flags, m_canBlockBlink and m_doesStatusMessage, and to bail out early from startMouseSelection when the service exists but mayRespond() is false. I gate on flags rather than only checking the pointer because not every service supports blink blocking or status messages. The flags should only be true when m_viewService is non-null, since I dereference the pointer under them.

The tricky part is keeping blink blocking balanced. I turn blocking on before startSelection. If the selection fails to start, I must turn it off straight away, because release returns early when m_selectionType is 0 and would never undo it. On a successful release I unblock and clear the status message before calling endSelection. Tests should check that blinking is unblocked after both a normal release and a selection that never starts, and that nothing starts when mayRespond() is false. Where the flags get set still needs a look.